Assigning to an indexed element of an object's field (for example `obj.Arr(i) = x`) stores the right-hand value into the array before that value has been prepared for storing. If the value's default member changes the field, the store works on stale state. Also, an indexed store into a global that is neither an array nor a valid object is passed on to host-object handling instead of being rejected with a type mismatch. Both cases should behave predictably.

In `fieldInvoke`, an indexed assignment checks `field.isArray()` first and calls `storeElement` straight away with the raw value. Resolving the value (its default member, through `prepareStore`) only happens later, inside the store, after we have already decided the field is an array. That evaluation can run script that changes the field, for example by replacing or clearing the array. So I keep the object branch (`putDefault`) as it is. For every other case I call `prepareStore(value, mode)` first, then check `field.isArray()` and return `ObjectDoesntSupportMember` only if it is not an array. Checking before the value is prepared would act on an outdated field.

In `storeGlobal`, a variable entry with indexes that is not an array falls through into the HostObject case. It can hold a non-object or a null object. I fail with `TypeMismatch` on the site name unless it holds a non-null object. Tests should cover a default member that turns the field into an array or out of one, and an indexed store into a scalar global and into a global holding a null object.